A region bound to several visual modes shows up only in the first mode on its list and stays hidden in the others. It should appear in every mode it is bound to. Regions bound to no mode should still appear in all modes, and both places that decide region visibility must agree.

Right now regionVisible rejects a region when its visibility.modes list is non-empty and modes.front() differs from s.presentation.visualMode. Only the first entry is ever compared, so a region bound to a second or third mode is hidden there. The same front-only check is copied into shown() in the idle-walk code, so the bug is in both places. Fixing one copy alone would leave the two disagreeing. I will put the rule in one shared helper next to the region code: an empty mode list means the region shows in every mode, and otherwise I defer to isBoundTo. I expect isBoundTo to test membership in the whole list, but I still need to check that before relying on it.

Everything after the mode check stays as it is. In regionVisible, a Lifetime::Always region returns true, and other regions still need their recording to have alignment or salientMoments. In shown(), the alignment-replacement logic also stays. The mode check still runs first in both, so an Always region bound to other modes stays hidden. Tests should pin down four cases: a region bound to two modes is visible in the second; an empty list is visible in any mode; a region is hidden in a mode it is not bound to; and regionVisible and shown() give the same mode answer.